In the date field, if I type a digit, take it back with Backspace and keep typing (for example "31", Backspace, "0.01", then Enter over a February date), the result should read exactly as typed: 30.01.2027, with no error. Today the corrected entry does not come out as typed.

The typed state is rebuilt by replaying m_keys from effectiveStart(). A Next or Prev key moves the part by one, bounded to 0..2. A non-digit Char is a separator and ends the part, moving to the next one unless the part has just filled and moved on by itself. Digits fill the current part and move on when it reaches its width or when endsAlone allows it. My reading is that after a Backspace the replay can begin at a part other than m_start, with a separator at the head of the keys. That separator belongs to no digit the replay has counted, yet it still moves the part forward, so the later digits land one part too far.

I will skip leading non-digit Chars only when s.part differs from m_start. Replay from m_start keeps today's behaviour, so the existing cases should not change, but they still need a run. Dropping separators in every case would go too far, and I would rather not change how Backspace edits m_keys. The loop moves to iterators so it can begin past the skipped keys. The test is the Backspace case, "31\b0.01" then Enter over February, which must read as 30.01.2027 and show no message.